The same "skip the CR and LF at the head of the receive buffer" loop is written out three times: in ExpectSilence, in the host-item reader and in the MLLP message reader. I want one shared place for this behaviour, so that the three paths cannot drift apart and each stays short.

Right now ExpectSilence defines a local lambda that erases one character at a time while rx_ starts with CR or LF. It calls the lambda once up front and again after each chunk ReceiveShown delivers before the deadline. TakeHostItem and TakeMllpMessage each have their own loop instead. Those loops count the run of leading line ends and erase it in one go. All three strip the same characters with the same stop condition. I am pulling the counting version out of TakeHostItem into a free function, DropLineEnds, taking a std::string&. I declare it in the header beside TakeHostItem so the MLLP code and Session can both call it. I pick the counting version over the lambda because it erases once rather than once per character.

Behaviour has to stay the same. An empty buffer or one made only of line ends must come out empty. That keeps ExpectSilence waiting, and it keeps both readers returning an empty item. A test should check a few cases. Leading CR, LF and mixed CR LF runs are stripped. A VT or frame byte after them is kept. A line end that comes after other data is left alone.